The desktop game finds its settings file and kept online sessions only through XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. A Windows build therefore has nowhere sensible to keep them. Its --help text also states the Linux location as if it held everywhere. Settings and sessions should go where each system keeps a player's files: the XDG folders on Linux, and on Windows a roaming folder for settings and a local one for sessions. Help should describe the real place. A trace file written on Windows should come out byte-for-byte as the game wrote it, without newline translation.

Today main reads getenv("XDG_CONFIG_HOME") and getenv("HOME") itself and passes both to settings_path. keep_online_session does the same with XDG_DATA_HOME for session_keeping_path. The help answer prints a fixed kUsage string, and that string names $XDG_CONFIG_HOME/vurorudeva/settings.ini. Every piece of this assumes a Unix-style environment. The trace file is opened with "w", so on Windows the C runtime would turn each newline into CRLF.

I don't want Windows branches scattered through the entry point. The question of where the player's files live belongs to the platform layer. So I'll have player_settings_folder() and player_data_folder() answer it. They use XDG on Linux and APPDATA or LOCALAPPDATA on Windows, and give nothing when the environment names no place. settings_path and session_keeping_path then take that optional folder instead of raw environment strings. That also lets tests pass a folder directly rather than faking environment variables. Usage becomes usage_text(), built from the options, a per-system kSettingsFileHelp, and the keys text. The help output then describes the real location on each system.

The call changes here are small. main also constructs a DesktopSystem at the very start, before parsing arguments, presumably for setup that has to happen first on some systems. I should check what its constructor actually does. Elsewhere, the save path's fallback message moves to why_no_settings_folder(), since "neither XDG_CONFIG_HOME nor HOME" would be wrong on Windows. The atomic write in settings_file loses its POSIX calls and goes through helpers for writing to disk, moving over and removing. The session_keeping_path signature and its comment need updating to match.

For edge cases, a missing folder must still flow through as nullopt. settings_path then gives nothing, and keep_online_session prints its existing "no home folder" error. settings_path should join with std::filesystem so Windows separators come out correctly. Tests should check that settings_path(nullopt) is empty and that a given folder yields folder/settings.ini. They should also check that usage_text() contains both the options and the keys text, and that the folder functions return nothing when their environment variables are unset.